In the report parameter picker that allows several rows, keyboard navigation does not do what the user expects. When the user moves to a row with the arrow keys and presses Enter, the parameter should get exactly that row. When the user holds Shift while pressing Down, the rows passed over should be added to the choice. A plain arrow key after a Shift selection should go back to a single row. Keyboard-only users need to pick members reliably, and today the value that goes into the report may not match what is highlighted on screen.

The several-row picker, TfmReportsSelectFromRef, opens from a TComboEdit button in the members dialog. Its grid takes the focus, and Enter closes it with mrOk. The parameter value is then written as the chosen keys, each in single quotes, joined by ", ". The trouble is probably that the grid's multi-selection follows mouse clicks but not the current row when the arrow keys move it. Enter then hands back a selection that does not match the row the cursor reached. I still need to check how the grid handles Down, Up and Shift+Down, and how the picker collects the selected bookmarks on Enter. The cleanest fix is for arrow moves themselves to set the selection. Special-casing "empty selection means current row" at Enter would not cover the Shift range or the reset after a plain arrow.

Three sequences should pin down the behaviour. Down, Down chooses only the third row, so plain moves replace the selection rather than add to it. Down, then Shift+Down, chooses the second and third rows, so Shift extends from where the cursor was. Shift+Down, Down, Up ends with only the second row chosen, so an unshifted arrow drops the earlier extended range.

In the test I drive this through the real modal path. The edit's button is clicked and the recorder's OnModal hook works the picker. The hook first checks that DBGrid is focused, then presses the keys. It builds the expected quoted keys by walking the dataset from First with MoveBy. It restores the bookmark before pressing Return, so the walk does not move the row. The hook returns mrIgnore if Enter left ModalResult at mrNone, and mrNone otherwise, so the picker's own mrOk stands. Each case should open exactly one modal form. The failure message carries the first row and row count so a mismatch is easy to place.